Today the player can only play the gift that is carried inside its own program file. It takes no gift from the command line and cannot switch to another gift once it is running. I want to be able to start it as "tessarine GIFT" and have it play that file. With no argument it should fall back to the installed demo gift. A missing file, a folder, or a damaged file should be reported both in a dialog and on the command line before any window opens. A bad argument should get a usage message.

Right now RunPlayer takes the gift straight from ExePath(). It builds a TSavedGamePlace and a TGiftLock from that path. If the lock is held elsewhere it shows an information box and exits. If it holds the lock, it cleans up unfinished save writes. Then it opens a TMainForm that reads its own executable. There is no argument parsing at all, so a player binary that carries no gift has nothing to play. The lock also lives only in RunPlayer's stack frame, which will not work once the form can open a different gift and has to hand locks over.

My plan is to parse the arguments first, before any desktop or display setup. A usage error goes to stderr with the usage text and exit code 2, so scripts can tell it apart. Then I choose the gift: the argument if given, otherwise DefaultGift(). An empty result means there is no gift and no demo, and that gets its own message. A file the user named, or the demo, is checked with GiftProblem before any window opens. The problem goes to stderr in simplified form and also to an error dialog, with exit code 2. The executable's own gift is deliberately not pre-checked, because its window already reports its own damage as before.

Locking moves into LockGift, which returns a null pointer when the user is told another window has the gift. In that case we exit with 0 as before. The lock is passed to the form through HoldGiftLock, so the form can keep it or swap it when File > Open Gift is used. The form now takes a lambda that returns the chosen path instead of assuming ExePath. Probably the cleanup of unfinished writes moves into LockGift as well; I need to check that. Tests should pin down exit code 2 and the stderr text for a missing file, for a folder, and for a bad argument. They should also cover the demo fallback and a second launch on a gift that is already locked.